The property-list reading budget is supposed to keep any single read of a list well under a millisecond of CPU with the installed libplist. The object limit of 1024 no longer does that. libplist's XML reader can take up to about a microsecond per element on a busy machine, for example with long reals or with dictionaries where each key is looked up among the earlier ones. The object limit should be lowered so that the budget holds again. Refusals should report the new limit, and the tests should pin it exactly.

Right now `PropertyListBudget::maximumObjects` is 1024, and keys count as objects. Both the binary scan and the XML scan refuse with the text "more than 1024 objects" once their count goes past that. The header comment rests on a cost of 0.3 us per element for libplist's XML reader. That figure is too optimistic. Long reals and per-key lookups inside a dictionary can push the cost toward a microsecond per element. At that rate, 1024 objects use most or all of the millisecond we promise. I am halving the limit to 512, which leaves real headroom, and rewriting the comment to say "well under" and to give the worse per-element cost.

The refusal strings are hand-written literals. They do not come from the constant. Both scanners need to switch to "more than 512 objects", and so does the loader test that expects that reason for `doublingList(20)`. I could build the message from the constant, but every test compares the literal text, and a literal is easier to grep. Depth and payload limits stay as they are. I am also adding benchmark cases near the new edge so the slowest lists inside the budget can be measured, along with some lists that are refused.

The boundary tests move with the limit. `xmlObjects(512)` must read and `xmlObjects(513)` must be refused with the new reason. The quick reader gets the same pair, so both readers keep the same limit. For the binary doubling list, 8 levels used to be the last accepted case. Its object count probably now goes past 512, so 7 levels becomes the accepted case and 8 is refused. I should check how `doublingList` counts objects to confirm where it crosses. The 28-level case stays refused with the updated message.